When the program crashes while the fan controller is attached, the controller is left running whatever speeds it last had. A crash should instead drive the controller's fans to full speed, but only while a controller is really attached. No crash should ever write to a port that has already been closed or whose descriptor may have been reused.

Right now the window wires the comm port's RxChar and CTS/DSR events and the link's status change. Nothing tells the program's fault handling which port the controller is on. The window is getting an optional FaultReporting pointer in its options, which tests leave null. That handler can put the fans to full speed on a crash if it knows the native handle. So I arm it with comm.NativeHandle() when WindowLinkActions::ControllerAttached fires, right after regulation is told.

The hard part is disarming at the right time. A stale descriptor is worse than none, because after close it may belong to a different file. So I disarm from the port's OnBeforeClose, not after the close, which covers any close path. I also disarm first thing in UnwireSubsystems, before the handlers are cleared and the port is closed, since OnBeforeClose is nulled there and Handle may defer the close. A timer check disarms when the link is no longer attached. Disarming twice is harmless; it just sets -1 again. Tests should pin down that the fault handling holds the port's handle after attach, and -1 before any close and after unwiring.